When a page contains a nested document, such as a self-scrolling text box, turning the mouse wheel over it scrolls the whole page rather than the text inside the box. The wheel should scroll whatever sits under the pointer. Only when nothing there takes the wheel should it scroll the page, as it does today.

Today TDOCViewer does not intercept the wheel. The wheel event goes through the control's default handling to the host window, which scrolls the page with WheelDown and WheelUp. The page objects never see the wheel, so a nested document under the pointer cannot scroll itself. I will override DoMouseWheel and first offer the wheel to Objects.MouseWheel. That call needs page coordinates, so Y is the pointer's Y plus ScrollY, the same shift used for other mouse events. Only if no object takes it does the call fall through to TCustomControl::DoMouseWheel, which keeps today's page scrolling.

The call runs inside RunScript, because an object's handler may run script. It is skipped when MouseDisabled is set. The page objects, including the nested document's item, need MouseWheel overrides that return whether they consumed the wheel. A test should wheel over a nested document and check that its scroll bar moves and ScrollY does not. It should also wheel over the margin and check that the page scrolls.